Today every circuit read for the bridge fills two per-operation tables: the fixed standard gate and the z-rotation angle. Only the choice of frames for runs uses them, and that happens only when residues are requested. Building them otherwise wastes memory and time on large circuits. The reader should keep them only when frames will be chosen, and the code that consumes them must still behave correctly when they are empty.

Right now `read()` in the reader sizes `fixed_gate` and `z_angle` to the operation count for every circuit. `SourceMatrices::read` then indexes both by position without checking. I want the reader to fill them only when `options.residues` is non-empty, since the frames walk is the one that reads them. Once that holds, `SourceMatrices::read` can no longer assume the vectors cover `position`. I guard on `position < reading_.fixed_gate.size()`. When that check fails, I treat the position as having no fixed gate, and I skip the cached z angle. It then falls through to asking the source, as before. I also gate the `z_angle` lookup on the same `kept` check, because both vectors are filled together. Giving `z_angle` its own bound check would let the two drift apart. I could instead leave the vectors full and skip reading them, but that keeps the allocation I'm trying to avoid.

The test for rz, p or u1 is written out in two places, here and in the reader, so I move it into `is_z_rotation` in the standard gates header and include that here. That way both paths agree on what counts as a z turn. A test should run the matrices path with no residues, so the vectors are empty. It should check that fixed gates and z turns are still recognised through the source fallback. It should also check that results match the path with residues.